The WinSock emulation only handles IPv4. Callers that create AF_INET6 sockets, or that get IPv6 addresses back from getaddrinfo, cannot bind, connect, send or receive with sockaddr_in6. IPv6 sockets should work end to end, and every address read or written should use the socket's own family.

Today a SocketEntry records its descriptor, whether it is a stream, and its state. Nothing on the entry says which address family it was created with. So ReadAddress assumes a sockaddr_in, checks the length against kAddressSize, and rejects any family other than AF_INET. AddressRoom likewise checks output buffers against the IPv4 size only. To choose the right size and family check per call, each entry has to remember its family. I am adding a const ipv6 flag with an Ipv6() accessor. It defaults to false, so existing constructions and table-only tests stay IPv4 unchanged. I prefer this to working the family out from each incoming sockaddr: a WinSock call must fail with WSAEAFNOSUPPORT or WSAEFAULT when it is given the wrong family or a short buffer, and that check needs the socket's own family.

Other code has to change with it. Socket creation probably needs to pass true for AF_INET6. Receive and the other address paths need to pass entry->Ipv6(). The posix layer moves from Ipv4Endpoint to a family-tagged Endpoint. Tests should pin down three things: an IPv6 socket rejects a sockaddr_in with WSAEAFNOSUPPORT, an IPv6 socket rejects a buffer shorter than sockaddr_in6 with WSAEFAULT, and IPv4 behaviour stays as it is.